Two problems show up when a mapped package is opened or inspected. The writer puts each segment's data among the records, so opening the package touches pages spread across the whole file. The info summary also converts every profile plan just to count step kinds, and it can fail for that reason alone. The records should sit together at the front of the file, and step kinds should be readable in place. Files in the old layout must still open.

Today the writer sets each segment's data inside write_segments. The builder places every object at the end of what is already allocated, so each tile's bytes land between records. A reader that only opens and validates records still pages in data. I'll stop setting data in write_segments and set it in one pass at the very end of build, walking tiles and segments in order. The records then form one run at the front, and each tile's segments stay together behind them. Reading needs no change, because old files still decode to the same view. The header comment should explain both layouts. The byte-exact test needs updating: more tiles and segments, including one empty segment, so that data placement and ordering are pinned down.

summarise calls profile_plan, which can fail on allocation, only to count kinds. I'll add profile_step_kind, which reads the kind straight from the message. Opening has already checked that the kinds are valid. It throws out_of_range for a bad step index, as .at does for the plan index. summarise then becomes infallible, and run_info simplifies with it. A test should check kinds across plans, including an empty plan.